Several diag test files each carry their own copy of the same setup code. Each has a check for whether a command-line program is installed, the steps to turn a mkdisc recipe into a built disc, the setup of a DriveAccess for drive D: over an emulated drive, and often a wait clock that does nothing. The copies have already started to differ. One tool check searches PATH by hand while the others shell out to `command -v`, and some tests install the no-wait clock while others do not. I want every emulated-disc test to share one implementation of these steps, so that a fix or change only has to be made once.

In this HFS test file, `HaveTool` runs `command -v` through `std::system` to decide whether hfsutils and genisoimage are present. `OpenDisc` writes the recipe into the temp folder, parses it with `mkdisc::readRecipe`, builds it into `folder_ / "out"`, pulls `plan.leadOut` and the descriptor out of the `BuiltDisc` variant, and passes the descriptor to `OpenDrive`. `OpenDrive` then builds a `DriveAccess` by hand. It maps the letter D to the emulated drive and records the descriptor as the device path on failure. Unlike some sibling tests, it does not install a `NoWaitClock`. The UDF test, the scan fixture and the track-info test repeat nearly the same code, and the track-info test checks for programs by walking PATH instead of calling `command -v`.

The cause is simply that there is no shared test support for these steps, so each file grew its own copy. I plan to add a `haveProgram` helper in the general test-support area under `kel::test`, since checking for a program is not specific to diag. I also plan to add diag-level helpers in the `testing` namespace: `BuildDisc`, which takes the recipe text, the path to write the recipe to, and the output folder, and `EmulatedDevice`, which takes a descriptor and returns the `SptiDevice` pointer. The track-info test still needs `NoWaitClock` for `SetTrackInfoWaitClock`, so that class should be reachable as `testing::NoWaitClock` and not be copied again.

`BuildDisc` probably returns an optional-like value, because callers test it with `ASSERT_TRUE(built)` and dereference `->plan` and `->descriptor`. That shape costs the detailed `BuildError` text that the tests used to print, and the failure message becomes just "mkdisc failed". To soften that, the helper should report the mkdisc error text itself, probably as a test failure or at least through logging, so the reason does not disappear.

This file and the UDF test used `readRecipe` on a written file, while the scan fixture and the track-info test used `parseRecipe` on text with a path. Taking text plus a path covers both, as long as relative paths in `[data]` lines still resolve against the recipe's folder. I need to check that, because the HFS tests put files under `folder_` and point at them. `EmulatedDevice` will presumably install the no-wait clock. For this file that is new behaviour, but it should be harmless because it only removes real waiting. `ASSERT_TRUE` inside `OpenDisc` returns from a void helper just as before, and `leadOut_` is still taken from the plan. The three tool names and the skip messages stay as they are.

There is no new behaviour to test directly. The existing HFS, UDF and scan tests exercise both helpers and should pass unchanged wherever the tools are installed and still skip where they are not. If it is cheap, a small test of `haveProgram` would pin down the edge cases: a program that surely exists, such as `sh`, and a made-up name that should return false.